The Open dialog's goldspiral filter only lists PNG and SVG drawings. The renderer can also write PDF and DXF files, and those carry a recipe too, but the default filter hides them. Users should be able to browse to and reopen PDF and DXF drawings as easily as PNG and SVG.

Open1Click sets up a QFileDialog with two name filters: the goldspiral drawings filter, which matches *.png and *.svg, and an all-files filter. The drawings filter comes first, so it is the default. A PDF or DXF written by the renderer can only be picked by switching to "すべてのファイル". openFile itself probably already reads recipes from those formats, so the gap is most likely only in the filter. I will add *.pdf and *.dxf to the existing drawings filter instead of adding a separate filter per format. That keeps one default that shows everything goldspiral writes.

The dialog itself is hard to drive from a test, so the test should go through openFile. The rendered() helper in the habits test now takes the output flag from the file extension, so it can produce c.pdf and d.dxf. The test should check that each file fills Edit1 and Edit7, picks the right item, and paints the expected corner colour. It should also check that the recent-files list orders all four newest first, that triggering the fourth entry reopens the SVG, and that history grows to 5.